Starting the program with a large event file is slow and uses a lot of memory. A file with many thousand entries makes every launch noticeably slower, and the entry list's dropdown stalls for about a second the first time it opens when there are 100,000 entries. The file's contents are also held in memory several times over. I want large event files to load quickly and use less memory. The entry list should look and behave as it does now, with the first entry selected after loading. Saving should still keep the file's existing bytes where nothing changed.

Right now `addEntries` builds a QStringList and calls `addItems` on `cobEV`. That puts every entry into the combo's own item model, and each item there costs several allocations and a few hundred bytes. At many thousand entries this is felt on every start. The combo's popup view also measures each item before it first opens, which is where the stall with 100,000 entries comes from. `readEventFile` adds to the cost. It copies `file.bytes` into `eventFileBytes`, keeps the decoded lines in `eventFileSource`, and stores `read.file` in `eventFileBase` with the full entry vector. Together with the combo, that is several copies of the same data.

For the combo, when `cobEV` is empty I hand it a QStringListModel built from the list, parented to the combo. If the combo already has items, replacing the model would drop them, so in that case I keep using `addItems`. Setting a model on an empty combo selects the first row, just as adding items to an empty combo does, and the QSignalBlocker keeps that selection from firing handlers. Every entry is one line in one font, so I turn on uniform item sizes on the QListView to skip measuring each row. I do this only past 1000 entries, because calling `view()` creates the popup early, and short lists should not pay for that. The era combos in `putEraTable` get the same kind of fix: one `addItems` call per combo instead of one insertion per row.

For memory, I drop `eventFileSource` and keep only the raw bytes. `file` stops being const so its bytes can be moved into `eventFileBytes` instead of copied. That means `writeEventFile` and `encodeCp932LinesKeeping` must take the original bytes as a string_view rather than decoded lines. On a conflict they use `now.bytes`, except in the SaveElsewhere path, which still uses the bytes this run read. I also empty `eventFileBase.entries` after reading and after a successful write. Before I rely on that, I need to check that nothing compares against the base's entries, since edits are probably tracked through `entryEdits` and the combo.

Tests should cover these cases:
- Loading a file gives the same entries in `cobEV`, in order, with index 0 current.
- Adding to a combo that already has items appends to it.
- Loading an empty list works.
- Saving an unchanged file writes identical bytes.
- A conflicting external write still keeps the other writer's bytes.